The command-line fuzzer for gyrandel3-render covers only the arguments themselves. The render tool is gaining settings files (--settings FILE, --from PICTURE) that feed options into the parse. The fuzzer must reach that settings reading too, without touching the disk, so that file contents are also held to the in-range-or-one-error-line and determinism checks.

The fuzzer splits the input into arguments and calls ParseArguments twice on them. It checks that both calls give the same error and that any success lands inside every allowed range. ParseArguments now also takes a SettingsTexts, with one function for --settings files and one for --from pictures. Only the vector overload keeps the old form, and it probably falls back to FileSystemSettings. The fuzzer uses the span form, so it has to pass a source. Reading the real file system from a fuzzer would make runs depend on whatever files happen to exist and would not be reproducible. So I give both sources one lambda that treats the path as the file's text, with an empty error. That way the fuzzed bytes after --settings or --from reach the settings reader directly, and no file is ever read.

The header comment should now mention the settings files. The determinism check needs nothing more, because the lambda is pure. The existing range checks then cover settings that come from file text. Picture text goes through the same reader here, which is probably good enough to exercise the settings reading.